The split panel can cut a PDF by page counts, page ranges, bookmarks or chosen pages. It cannot cut a PDF so that each output file stays under a given size. Users who have to send or upload documents under a mail or portal limit end up guessing page counts and trying again. I want a new split mode whose box takes a number of megabytes. Decimals such as "2.5" should be accepted. Each output file should hold a run of pages that fits that size. A bad value should be refused with the usual invalid-number message, and the focus should go to that box.

Today SplitMode has seven cases. writesParts is true for EveryN, Bookmarks and AfterPages. SplitOptions carries one text per option box, and CheckedOptions carries what readSplitOptions makes of the selected mode: a count, a level, a page list or the cuts. pageLists turns that into the page-list text of each output file. Bookmarks is the one mode that yields nothing there, because its parts come from the outline. None of this can express "as many pages as fit in N bytes". That limit is only met once pages are actually written.

So I add a SizeParts mode and treat it like Bookmarks. pageLists returns nothing for it, and the real parts are decided while writing. The other option would be to estimate pages per file up front from the source size. I reject that because page sizes vary a lot, so the estimate would be wrong in both directions. The planner can still give a rough figure: the source's byte count divided by the limit, rounded up and at least 1. The summary states it as "about N or more" and does not promise an exact count.

The new box needs its own text with a default of "10" and its own OptionField, so that validation can move the focus there. It also needs a byte field in CheckedOptions, where 0 means not valid, the same way level signals failure and cuts do by being empty. writesParts must include SizeParts, because the mode writes one file per part named after the chosen output. The comments on pageLists and checkSplitOptions need updating so the contract stays accurate.

Parsing gets its own function, sizeLimitBytes, next to pagesPerFile. It accepts only digits and at most one dot, with blanks trimmed, and rejects a lone ".". The megabytes must be above 0, which also rejects NaN, and at most 1048576, which is a terabyte. The result is megabytes times 1024*1024, rounded with llround. A value like "0.0000001" would round to 0 bytes and is then treated as invalid. I keep the whole-number rule of TextEvery for the other boxes, because size is the only box where fractions make sense. I define kBytesPerMegabyte in the header so the panel and the planner share the same unit. On the panel side, the box needs a row with an "MB" label, the keystroke filter, and the value remembered between sessions.

Tests should pin down the parsing: " 2.5 " is accepted, "0" is refused with the invalid-number message, "1.2.3" and "." give 0, and values just over the terabyte cap give 0. They should also check the summary's "about" count for a small limit such as 0.001 MB. The existing split-writes-what-summary-says test has to skip SizeParts rows, because their files are only known once they are written.